When a prescription job is moved into a clinic's folder, the job's user is not switched to that clinic. The user list can still point at whoever was chosen before, so the next job goes to the wrong clinic. After a move, the clinic should become the current user and be shown. A single user should stay as it is.

At present JobRelocator::relocate repoints the job's file paths and CurrentFolder at the target folder. It then shows the folder in the shell and calls Show_User with whatever m_job.CurrentUser already holds. Nothing tells the relocator which clinic owns targetFolder, so CurrentUser is never set to the clinic. The user box just echoes the old user, and the next job probably goes to the wrong clinic. Choose_User, for its part, sets CurrentUser without telling the shell, so the user box can fall out of step there too.

I'll give the constructor an optional clinic argument and keep it in m_clinic. On a successful move, relocate sets CurrentUser to it and shows it. An empty clinic means a single user, so CurrentUser is left alone and Show_User is skipped. Defaulting the argument keeps existing callers compiling, but the callers that know the clinic still need a look so they pass it. Choose_User should also call Show_User. A test should check that after a move CurrentUser is the clinic and Show_User got that name. It should also check that with no clinic, CurrentUser is unchanged and Show_User is not called.